The first page keeps its database handle, group and sample names, unit, decimals and data rows as loose members. Tests and other code reach into them directly, and the shown table can drift from what is stored. All of that state should live with one owner that others read through accessors, with the page behaving as before.

Right now FirstPage exposes `database` as a plain member, and tests call `page.database->data_mode1(...)` directly. The page's own logic is split between the widget and the store. `_load_current_data` picks `data_mode1` or `data_mode2` from `ui_index` and the current-name labels. `_first_scale` reads a table cell. A set of model signal connections marks the statistics stale whenever the table changes, unless the change is one that keeps them in step itself. Because the rows live only in table cells, every reader has to go back to the widget. I am moving the rows, names, unit, decimals and the database into one object that the page owns. The table becomes a view filled from it.

Once that object owns the database, the page should hand it out through an accessor rather than a public pointer. Every caller, including this stored-data test, therefore calls `database()`. The named-sets helper likewise returns the names by value from accessors. Its "no database" cases probably go away because the page can no longer be put in that state from outside, though that still needs a check. This test should keep pinning the same behaviour. Before clearing, "second" holds 2 rows and its first measured value is "987". After clearing, "second" counts 0, and "first" still has 2 stored rows. That shows clearing touches only the current set.